Reading typed values back from an object has loose ends. A stored Date whose text does not parse, or that has no text at all, comes back as a present value holding JSON null, so callers cannot tell it apart from a real null. It should read as no value. File URLs should be shortened against the download base saved at registration rather than the hosts in use now. Otherwise files stored under the registered base stop round-tripping when the hosts change. Pointer and Object forms without a class name also need a defined, tested behaviour.

Today, reading a key whose stored map is a Date goes through the value's wire decoder, which always produces a value. When the iso text fails to parse, it falls back to plain JSON null. The existing test pins this by asking for the looked-up value's json() and checking it is null. The decoder is now to return an optional value, and an unparseable Date is to be no value at all. So objectForKey on such a key should come back empty, and the test has to check that. I also want the case where the Date map lacks the iso member entirely. That is probably a separate path, a missing member rather than bad text, and it should end the same way.

For files, I think the encoder strips the download base from a file's URL by comparing it with the address built from the current hosts. A new helper in the utilities reads the base saved under the file-URL store key at registration and falls back to the current download address only when nothing is stored. The test writes a base into the device context's store under storekeys::kFileUrl. A file under that base should then be stored as the relative path and read back as the full URL. A file under some other host should keep its absolute URL. For that the test needs the DeviceContext and StoreKeys headers.

Anonymous objects are the third gap. A Pointer or Object map that carries an objectId but no className should decode to an object whose className is empty and whose objectId is kept. Re-encoding it gives a pointer form that stops before the class name, just the type marker, like a bare init() object. I loop over both type names and tag the class-name and pointer-form checks with the type so a mismatch there shows which form broke. I also assert the decoded object exists before using it.

Elsewhere, the same work tightens how save and update replies touch identity and how coordinates parse from text. Those belong to their own tests. Here I keep to value decoding and file URLs, and I leave the existing date round-trip check unchanged.